AddPathEntry and PrependPathEntry each carry an identical copy of the rules for whether an entry goes into a PATH-style value at all and how it is written. Those rules are: skip empty entries and ones already present under the folded comparison, and quote entries containing a separator. Because the copies are separate, a fix to one can miss the other, and append and prepend could start to disagree about duplicates or quoting. I want one shared definition of those rules, with no change in behaviour for either function.

Right now both functions start the same way. Each computes ComparedForm(entry) and returns value unchanged if that form is empty. It then walks SplitPath(value) and returns value unchanged if any present entry folds to the same form. Next it decides whether to wrap entry in kQuote: that happens when entry contains kSeparator and does not already start with a quote. Only the final joining step differs. Append adds a separator unless value is empty or already ends in one. Prepend puts the entry in front, followed by a separator, unless value is empty.

I'll move the shared part into a helper in the anonymous namespace. It returns the text to insert, or nothing when the value should stay as it is, and each public function keeps only its own joining step. I prefer std::optional to an empty-string sentinel. An empty result could be confused with a real entry, while optional makes the "leave value alone" case explicit. Having the helper return both the quoted text and the skip decision, not just a bool, keeps the quoting in one place too, and quoting is the part most likely to drift. The file then needs to include optional.

The edge cases should behave exactly as before. In the quoting test, entry.front() is only reached once find has located a separator, so the string cannot be empty at that point. Empty or whitespace-only entries still fold to an empty form and are skipped. Tests should pin down several things for both directions. An entry already present with different case or quoting leaves value untouched. An entry containing a separator gets quoted exactly once. Appending onto a value that ends with the separator adds no second one. Prepending onto an empty value gives just the entry.